When a report is exported to CSV or HTML and then opened in a spreadsheet, any text that begins with =, +, - or @ (even after leading blanks or a tab or line break, and including the full-width forms of those signs) is taken as a formula rather than shown as written. Users' free text, column captions and the HTML title should open as the same plain text they were in the report. Real numbers, including negative ones, must keep their sign and stay numbers. The XLSX export already writes text cells as text and should not change.

Today writeCsv puts each caption through csvField as it is, and each cell through csvField(textValue(...)). writeHtml does the same with htmlText for the title, the captions and the cells. Nothing looks at how the text begins, so a description like "=1+1", "-1+1" or "@SUM(A1)" lands in the file verbatim. A spreadsheet that imports either format reads such a cell as a formula. The XLSX writer probably avoids this because it writes cells with a string type, so I plan to leave it alone and only have the test check that it still writes the raw text with type "s".

The usual cure is a leading apostrophe, which spreadsheets treat as a "this is text" marker. I want a small predicate that skips ordinary spaces and the ideographic space U+3000 and then looks at the first other character. It answers yes for =, +, -, @, tab, CR and LF and for the full-width ＝ ＋ － ＠, and no for anything else. An empty or all-blank string answers no. A companion function prefixes the apostrophe when the predicate holds. I'll place both outside the anonymous namespace so they can probably be declared in the header and reused. Checking only the first non-blank character keeps "A-1=2" and "Vida 5 mm" untouched.

The simplest version would guard every cell's text, but then a negative number such as -5 would come out as "'-5" and stop being a number. So the guard applies only when Report::isNumberValue says the value is not a number. A small helper, safeCellText, wraps textValue with that check, and both writers use it for cells. This works per value, not per column kind, so a mixed column holding qlonglong(-3) and the string "-2" writes -3 as it is and guards "-2" as "'-2". Captions are always text, so they always pass through formulaSafe, and so does the HTML title, because a spreadsheet importing the HTML may treat the heading as a cell too.

Order matters. The apostrophe has to go on before csvField and htmlText, so that a text containing \r is quoted with the apostrophe inside the quotes, and any HTML escaping covers the whole guarded string. The apostrophe itself is not escaped by htmlText in a way that changes the comparison, and the test compares against written.toHtmlEscaped() to be sure.

The data-driven test should cover each trigger (=, +, -, @, tab, CR, leading blanks, full-width =) and two texts that must pass unchanged. For CSV it should check the exact line, including quoting when a CR is present, and that -5 and -3 keep their sign while the mixed-column string is guarded. For HTML it should check the guarded cell, the right-aligned -5 and the plain -3. For XLSX it should check that the cell is a string holding the original text with no apostrophe.